The loan payment dialog reaches into the whole application to get at the game's loan logic. It calls the engine itself on every keystroke, arrow step and click, and it decides on its own whether to accept or stay open. This ties the screen to the application object. It also means the screen cannot be tested without driving the engine, and the main screen has to run a nested modal loop to show it. The dialog should only display the game's state and report what the player did, so that the game decides what happens.

Today LoanScreen holds an App& and fetches the loan object through m_app.game().loan(). It then wires each control straight into it. Typing calls loan.setText, the arrows call loan.step followed by refresh, and leaving the field calls loan.edtPayExit. Button1Click asks loan().Button1Click() and either accepts or refreshes. reject asks Button2Click() before closing. So the view owns the flow: it mutates the engine and decides its own fate. The main screen mirrors this with a ShowModal helper that runs exec() on the dialog after the engine has prepared it.

I want the screen to hold a const Game& and emit an action for each thing the player does. The edit becomes SetPayment with the text, the arrows become StepPayment with the step count, leaving the field becomes LeavePaymentField, and OK and Cancel become ConfirmPayment and CancelPayment. Whoever handles the action updates the game and calls refresh, and also closes the dialog. The main screen's command table already moves to plain actions like PayTonySome, so this fits. Keeping the App reference and merely routing through it would keep the coupling that makes the screen hard to test on its own. A const reference documents that the view only reads. The lookups switch to FindControl so that a missing control is caught the same way as on the other screens.

Moving to signals raises two edge cases. First, refresh writes the game's text back into the field. If the box emits edited on setText, that would send SetPayment back to the game with its own text, so refresh has to block signals on m_edtPay while it writes. Second, when the dialog is destroyed the field loses focus, which fires editingFinished and would emit LeavePaymentField for something the player never did. The destructor therefore disconnects the field from the screen. reject no longer closes anything itself. It only emits CancelPayment, so Escape and Cancel both go through the game and the game decides whether the dialog goes away. Accept is no longer called from here at all.

Elsewhere, whatever owns the screens probably has to construct LoanScreen with the game, connect acted to the dispatcher, and show the dialog window-modal over the main screen in place of exec(). The header needs the new constructor, the destructor, and the acted signal. The Button1Click declaration should come out of the header. The test helper also needs to settle the event loop after clicks, since the handling is no longer synchronous inside exec.

The test should pin down the following. The dialog is visible after clicking "some", window-modal, parented to the main screen, and titled "Make a Loan Payment". Focus is on edtPay, which shows the proposed 2000 while the main screen's bank label reads 0. Each control sends exactly its action, which is easy to check by recording Describe(action) for every acted signal. A refresh sends nothing, and closing the dialog sends no stray LeavePaymentField.